The registry key wrapper lets callers query and delete single values and count subkeys and values. It cannot read a value of any type as stored, write one back, or walk a key's values and subkeys by index. Tools that back up, restore or list registry contents need these operations.

Today RegKey offers deleteValue and queryInfo publicly, plus a private query helper. The underlying RegistryKey interface already has queryValue, setValue, enumValue and enumKey. So the missing part is only the public surface on the wrapper. I add readValue, writeValue, enumValue and enumKey. I mark them [[nodiscard]] like the others, since every one returns a status code the caller has to check. I forward to the interface rather than widening the private query, so the new calls stay thin and uniform.

Each call returns kErrorInvalidHandle when no key is open. The read and enumerate calls fill temporaries and move them into the out-parameters only on success, so a failed call leaves the caller's name and value untouched. Past the last index, enumeration passes kErrorNoMoreItems through unchanged. The interface documents values in creation order and subkeys sorted case-insensitively.

Tests should cover four cases:
- a failed read leaves the outputs unchanged;
- enumeration ends with kErrorNoMoreItems;
- a written value of any type reads back byte-for-byte;
- calls on an unopened key return kErrorInvalidHandle.